Trying a rewrite-rule table is one of the hottest parts of solving, and it does far more work than it needs to. Each attempt re-splits every rule string, recounts its letters, scans the whole equation for each rule's anchor, rebuilds the pattern's levels, and walks operands one piece at a time while marking every matched piece. Rule-table attempts should become much cheaper, without any change in behaviour. For every rule, the same rules must apply at the same places and produce the same rewritten equations as now, including the refusal of results that would not fit.

Today `tryRuleTable` takes a span of rule strings. For each rule it finds the blank and compares letter counts of both sides when the filter asks for it. It then scans positions from `n - 1` down to 0 for the anchor byte. On the first hit it writes the pattern into scratch buffers and runs `ComputeLevels`. At each hit it builds a `RuleMatch` that marks every matched piece in M, walks each letter's operand piece by piece, and afterwards reads the marks back to bind and compare letters. None of this depends on the equation except the scan and the walk, yet all of it is repeated on every pass of the solver.

I want the rule side done once: a prepared table holding each rule's pattern, levels, replacement, anchor, and whether it adds letters, plus what the matcher needs to know about its anchoring. The callers switch to `preparedRuleSetA/B/C()`. Once the pattern buffers leave the scratch, `startSolve` stops clearing them. The test helper wraps its table in a prepared one. On the equation side I build an index per table attempt. It records the last occurrence of each byte, a chain back to the previous occurrence of the same byte, and which bytes are present. With it, a rule whose required literals are absent is skipped outright, and only actual anchor positions are visited, still from the right as before.

The matcher becomes stateless per match: a `Matcher` over raw piece and level pointers, and a `Match` result carrying start, end, a bitmask of bound letters and their bindings. The literals between the anchor and the nearest letter sit at fixed offsets, so I compare them first, which rejects most trials before any operand is walked. When the pattern's bindings all lie between literals, I judge each binding as it is taken instead of marking and rescanning. Otherwise I keep the marks, because the run boundaries in M are what separate the bindings. Because the walk goes leftwards, the binding kept last is the leftmost one, and that is the one step 7 substitutes, matching the old mark scan.

With the index, operand ends can jump instead of step. Backwards, a lazily built "last lower piece before" table skips whole operands: every piece in between stands at least as high, so skipping cannot pass a piece below `lowest`. Forwards, the trailing run equals the operand end after p only when the limit equals p's own level. That case is cached per position, and every other limit still walks. `ApplyRule` keeps the plain path with no index, so it stays a reference.

There are edge cases to keep exact. A final letter bound to nothing is still refused. An `x` binding must contain the unknown. The backwards walk now checks `e < 0` before reading, and the "before" level is 0 when the match starts at the first piece, rather than reading index -1. The substitution size is checked against capacity before writing. I write by appending rather than by indexing into `result`. Unbound letters in the replacement are still refused. The index covers only the first `min(n, length)` pieces, as the old scan did, while the operand-end tables cover the whole equation.

A test should run random equations through every rule of each table. It should compare the table attempt against `ApplyRule` tried at that rule's anchors from the right, and require the same success, the same applied rule and an identical result.